The preview window currently starts at the beginning of its folder, in file-system order, every time it opens. It should carry on from where the last preview left off, so repeated previews do not show the same first photos again. Its remembered place must stay apart from the main show's, because the two run over different folders.

Today TfrmPreview::FormShow hands ShowStepperSetup the folder list and the order flags directly. The flags are {false, false, {}}: no random order and no start photo. With nothing stored, each preview starts from the top. The stepper now takes a shared PhotoCycle, which holds the order and keeps it in a data directory. The main show builds one over Paths::DataDir() and shares it with the other screens, so the order lasts across starts. The preview needs the same kind of cycle with the same flags and the same empty-or-single-folder list.

Storing it in Paths::DataDir() itself would clash with the main show's order for its own folders. So I give the preview a subdirectory, DataDir() + "/preview", and note why in the comment. An empty folder setting still gives an empty list. A test should open the preview twice and check that the second opening carries on rather than restarting. It should also check that the main show's stored order is left untouched.